A serial port mapped to a TCP server (for example "1=tcp://host:port") has no bound on how much it reads. A server that keeps sending data with no line end gets read without limit. The port should stop reading once its receive buffer holds a fixed maximum of bytes, and leave the rest to TCP backpressure. Memory use must stay bounded when a server misbehaves, and the buffered input must still be readable through the port.

The control reads incoming bytes from a network connection into an input buffer. The test harness already has a LoopbackSocket that can bind a free port and listen, and processEventsUntil to pump the event loop. The problem is probably that the read path pulls everything the socket delivers. A peer that sends steadily with no newline therefore grows the buffer without limit. I want the network connection to hold a receive limit it exposes, kReceiveLimit. The limit should throttle reads rather than drop data or close the link. If the connection stops reading at the limit, the kernel buffers fill, TCP flow control stalls the sender, and nothing is lost. Dropping the connection would punish a burst that is merely large. Truncating would corrupt the stream silently. The remaining question is whether reading continues once the application drains input. That needs a look in the connection code, and it is probably where the limit gets enforced.

To pin this down, I give LoopbackSocket a floodOneClient helper. It accepts one client and sends 1000-byte blocks of 'x' with MSG_NOSIGNAL until send fails. The test runs it on a thread, opens the port, and for three rounds waits until inBufferCount() equals the limit exactly and input() returns exactly that many bytes. The control is scoped so that its destruction closes the socket. The flood loop then ends and the join does not hang.